When terrain surface generation or UVW remapping runs out of memory partway, the object can end up with a new mesh but an empty or stale face index, so height queries silently answer as for an empty mesh. A failed rebuild should leave the previous terrain, outlines and index untouched.

Right now MeshFaceIndex is neither copyable nor movable, and Build quietly leaves it empty when memory runs short, so a caller can't tell a failed build from an empty mesh. That forces the land object to build its index in place, after it has already replaced the mesh. I want to build the new index in a local, check that it actually built, and only then commit mesh, outlines and index together. For that I need a noexcept move assignment and an accessor, Built(), that reports whether root is set. Copying would cost memory at exactly the moment it's short, so a move is the only sensible hand-over.

The move takes root and patches and faceCount, then calls Clear() on the source. Clear itself must now reset faceCount too. Self-move returns early. A test should check that a moved-from index reports not built and that a short-memory build leaves the old surface unchanged.